When a direction text, such as a word, a tempo mark or a rehearsal mark, finds no room after the texts already placed before it in its own measure, it stays where it is. It then lies on top of those earlier texts and both become hard to read. Instead, such a text should stack over the earlier ones: it should move away from the notes (down or up, or left or right in vertical writing) until it clears them, with the usual direction gap between. It must not leave its part's row, because there it would land in another part or line. Dynamics are not affected.

In `settleDirectionTexts`, a non-dynamic text that has moved along gets `keepTextBeforeBar` applied with `placed + notes`. An unmoved rehearsal mark tries `moveAlongPast` first against `before + notes` and then against `before`. When `moveAlongPast` finds no room before `stageEnd` and `ownEnd`, nothing else happens. The text keeps its position even though it overlaps the texts placed before it. Nothing in this loop resolves overlaps across the axis away from the notes, so collisions stay in the output.

I'll add a `stackOver` helper and call it at the end of both branches, passing only `placed`. The point is to clear the earlier texts; the notes are already handled by moving along. The helper pushes the item away from the notes. The direction comes from `direction->y > 0.0`: down in horizontal writing and left in vertical. I have to get the sign right for both writing modes: in vertical writing "down" becomes a negative x move. On each pass it measures the deepest overlap with any placed text, using `overlapping` with the scale factor, and moves by that much plus `directionGap * scaleFactor`. It repeats up to `settleSteps` times, because a push can land the text on another placed text.

Moving along the stage is the first choice and stays so. Stacking only matters when a text still overlaps after that, so calling it unconditionally is harmless: with no overlap, `push` stays zero and the helper returns at once. The band check matters. I'll take the row's edges from `rowEdges` with `textReachBelow`, widen them by `edgeTolerance`, and convert to scene units. If the moved box crosses either edge, the item goes back to its original `pos()` rather than half-stacked, because a text pushed into another part's row is worse than an overlap. Dynamics stay out, as `keepTextBeforeBar` already excludes them.

Tests should pin down several cases. Two texts at the same beat in one measure with no room after the first: the second sits clear of the first, separated by the gap, and on the side away from the notes for both above and below placement. In vertical writing the move is horizontal. A text near its row edge that would cross the band stays at its starting position. A rehearsal mark that moved along successfully does not move.